The X11 file dialog can hang when it opens. After mapping its window, it blocks until a MapNotify arrives, so a window manager that delays or never grants the map freezes the host. Dialog opening should wait only a bounded time for the window to show. Focus should be taken only once the window is actually mapped. Separately, a multi-line notice is cut off at its first line. The whole notice should be shown.

Right now, after XMapRaised, the code loops on XWindowEvent with StructureNotifyMask until it sees MapNotify, then calls XSetInputFocus. XWindowEvent blocks with no limit. Under a reparenting or slow window manager, the map can be held back indefinitely, and then the dialog, and probably the plugin host's thread, hangs. I want a deadline instead. I'll flush, then loop: check for MapNotify with XCheckTypedWindowEvent, and if none has arrived, poll the connection fd for up to 10 ms. I'll stop after roughly 2000 ms of accumulated waits. Focus is set only if mapped. Otherwise the user clicks the dialog to focus it. XCheckTypedWindowEvent pulls only MapNotify for this window, so other events for it stay queued for the dialog's normal loop. The poll timeout also keeps the loop moving if events were already read into Xlib's queue without waking the fd. The budget is counted in poll timeouts rather than wall time, which is close enough for this purpose. I need to add <poll.h>.

For the notice, rendering only up to the first '\n' drops the rest of the text. Since the notice area is a single text line, I'll replace newlines with spaces and draw the whole string. Tests should cover two things: showing the dialog with no window manager returns promptly and leaves focus on it, and a notice containing a newline renders its second part.